The scripted UI used for tests and macros can only answer three kinds of dialog: radio choices, one-line text input and list picks. It reads each kind in its own ad hoc format. The program has many more generic dialogs, including checks, two-group choices, buttons, combos, memos, file and folder pickers, and yes/no/cancel prompts. Scripts cannot drive any of these. They should be answerable from the token queue using the same token forms a macro uses, so that every dialog path can be scripted and tested.

Today ScriptUi overrides radioDialog, inputText and pickFromList. Each one pulls a token through takeToken and then parses it its own way. For example, radioDialog accepts only an integer from 0 to itemCount-1, and pickFromList goes through listItemOf with 0-based numbers or item text. UiPort is becoming a single virtual dialog(DialogRequest) that returns the answer string, and the three old calls stay as non-virtual shortcuts on the port. So ScriptUi should override only dialog. The alternative is one virtual per kind, about sixteen, and every UI would have to implement them all. Instead, the token gets translated from macro form into the kind's answer form: item text or number, "#" flags, 1-based list lines, file names with "*" meaning blank. The conversion probably lives in the shared dialog_answers code rather than here.

Messages need care. The request has a name and a caption, and either may be empty. I name the dialog by its caption plus its definition name, so cancel gains a shownAs text for the log. cancelled_ still records the plain name so scripts can check it. The empty-queue case keeps "no answer given". Tests should pin down the cancel text when both caption and name are present, a refused token counting as cancelled, and 1-based list lines.